The field sheet embeds two charts in its text, the schedule chart and the season chart, and each has its own class carrying a full copy of the same text-object plumbing: reporting the intrinsic size, drawing only when the painter is the page's chart painter, translating to the object's rectangle and rendering the plot. The two copies must be kept in step by hand, and a fix to one is easy to miss in the other. Please share that behaviour in one place so both charts print identically and only differ in which plot they hold and how it is prepared.

Right now `ChartInText` and `SeasonChartInText` are near-identical `QObject`/`QTextObjectInterface` classes. Each stores a `QSize size_` and a `QCPPainter* pagePainter_` defaulting to null. Each returns `size_` from `intrinsicSize`, and each has a `drawObject` that returns early when the painter is null or is not `pagePainter_`, then saves, translates to `rect.topLeft()`, calls `toPainter` with the stored width and height, and restores. Each also has a `drawWith` setter. The only real differences are where the plot lives (a `ChartPlot` wrapping a `ScheduleChart`, or a bare `QCustomPlot` that the season class gives a white-and-black palette and fills with `drawSeasonChart`) and the constructor that builds it.

I'll pull the shared part into a base class, `PlotInText`. It keeps the `Q_OBJECT` and `Q_INTERFACES` declarations, the size and page painter, `intrinsicSize`, `drawObject` and `drawWith`. It asks subclasses for the plot through a protected pure virtual `plot()` that returns a `QCustomPlot&`. A template over the plot holder would also work, but the two holders don't share an interface (`ChartPlot` exposes `plot()`, while the season class owns the `QCustomPlot` directly), and Q_OBJECT classes can't be templates anyway. A virtual accessor is the simplest fit. Another option is to pass a `QCustomPlot*` into the base constructor, but that would point at a member of the subclass that is constructed after the base, which is fragile. Calling the virtual only from `drawObject`, never during construction, avoids that ordering problem. The subclasses don't add signals or slots, so they can drop `Q_OBJECT`; `qobject_cast` to a subclass then won't work. Whatever registers these objects with the document layout and later calls `drawWith` probably needs a look to confirm it uses the concrete types only for construction, or could be simplified to hold `PlotInText*`.

Behaviour should not change. The guard against foreign painters stays, so the on-screen layout pass, which draws with another painter, still draws nothing. Sizes still come from the constructor argument. The season chart's palette and content are still set in its constructor before any draw. The base constructor is `explicit` because it takes a single `QSize`.

A test should print or paint a field sheet containing both charts and check that each draws only through the page's `QCPPainter` at its intrinsic size, and that a different painter yields no drawing. If there is an existing rendering comparison for the field sheet, its output should stay identical. That would confirm the refactor left both charts looking the same as before.